Tests that depend on a named event's wait timing out cannot run quickly. When code under test waits on an event with a long time-out, a test either blocks for the full time-out or never sees it expire. The OS test stub should let a test shorten such waits so the time-out path runs quickly. It should also let the test check which time-out the code asked for.

Right now COsEvent::Wait takes the handle's record, locks its mutex and calls wait_for on the condition variable for exactly the milliseconds passed in. It returns 0 when the predicate on signalled never becomes true, and otherwise clears signalled. That is faithful, but a component that waits, for example, for a key lifetime or a long publishing interval makes any test of its time-out branch take as long as the real interval. The stub already has process-wide knobs held in atomics, such as the clock function and the random-failure flag. I'll add two more atomics in the same style: a cap and the last requested wait, set and read through MxOsControl functions declared in the header next to SetRandomFailure.

In Wait, I record the caller's milliseconds before changing anything. That way a test sees the value the code asked for, not the capped one. Then I clamp to the cap only when the cap is non-zero and the request is larger. Zero means no cap, so existing tests behave as they do today. Shorter waits are never lengthened. The last-wait value is global and overwritten by every Wait from any thread, so tests should read it right after the wait they care about. Tests should cover three things: a long wait returns 0 at about the cap, a short wait is unaffected, and LastEventWait reports the uncapped request. The fixture probably also needs to reset the cap to 0 after each test.